The lane kernels mix each chunk in small fixed blocks of frames, so every group of tones reloads and carries its state block after block. They should mix a whole chunk in one pass instead, without putting a large sample buffer on the audio thread's stack.

Today MixLanes renders a chunk as blocks of kLaneBlock = 64 frames. Each block's per-frame, per-ear, per-tone samples go into a BlockSamples buffer of 16 KiB, which probably sits on the stack. Between blocks, each ToneGroup saves its lanes and ToneLanes loads them again. If the block grows to the chunk's kChunk = 256 frames, that buffer becomes 64 KiB. That is too much to put on the audio thread's stack. So I give the engine a heap-allocated, 64-byte-aligned scratch sized from kChunk. It is allocated once with the engine, so the audio thread never allocates. Each kernel receives it by reference, and MixGroups takes the samples array by its type.

kChunk moves out of the engine's source file into the header so the scratch can be sized from it. The three kernel declarations here, their definitions, MixInLanes and RenderChunk all need the extra parameter. The comments that speak of blocks should speak of chunks. A test should check that, for every render path and for short final chunks as well as full 256-frame ones, the lane output still matches MixOneByOne exactly.